The preview sheet for the calculator face has two gaps. In the "f lit" picture, the f key itself is copied from the unlit keyboard, so it does not look pressed or lit like the rest of that state. There are also no close-up crops of the lit f legends, the LCD, or the upper-right bezel. That makes it hard to review the brushed-metal finish and the resized f/g legends and CLEAR bracket. The f-lit face should show the f key as it appears in that state, and the preview should write enlarged crops of those three regions.

`face` builds a 2400×1400 image. It paints the frame and the `kbd` keyboard, then copies each key cut-out from the separate `keys` image, skipping the one at (1225, 1200). Keeping `kbd` and `keys` separate lets a preview mix states. `gLit` uses the normal plate with lit-g keys, because the g glow only shows in the cut-outs. `fLit` does the reverse: the lit-f keyboard for the plate and `normal` for the keys. That is right for the legends, but it also swaps the f key back to its unlit look.

I could pass the lit-f keyboard as `keys` too, but then every key cut-out would come from that image, and only the f key should differ. Instead I am adding an optional `fKey` image pointer that defaults to nullptr. `top` and `gLit` keep their current calls and output. When `fKey` is given, the f key's rectangle is drawn after the key loop, so it overwrites the normal copy. The source rectangle is at (285, 760), 185×140, and it is placed at (285, 1200) on the face. The 440-pixel vertical offset has to match how the keyboard image is placed on the face, and I still need to confirm that. I keep the lit keyboard in a named local so the same image feeds both the plate and the f key.

The preview also gains three crops: the lower-left f area from `fLit`, a band across the LCD, and the upper-right bezel from `gLit`. Each crop stays inside the 2400×1400 face. A test should check three things: the three new PNGs are written, the f-key region of `fLit` matches the lit keyboard's pixels, and `top` and `gLit` are unchanged by the new default argument.